Failures from removing, renaming and re-reading files still travel as bare errno integers, with sentinels like -1 for "no trash" mixed in with real errno values. This makes the reporting code ambiguous and platform-bound. Failures should carry a portable, named status everywhere, including in the user-facing reason text.

Today KeepReasonText takes an int error and falls back to SystemErrorText(error) only when it is nonzero, and callers pass a literal 0 for NoTrash. The file-operation layer is moving to Platform::Status: RemoveFileBy returns it, and kNoTrash is gone in favour of Platform::Error::NoTrash. The reverify reader also stores a Status now. An int parameter here no longer fits, because whatever callers hold is a Status, and converting it back to an errno would lose the named kind.

So I change the signature in both the header and this file to take Platform::Status. The fallback becomes error.Ok() ? empty : SystemErrorText(error), which assumes SystemErrorText accepts a Status. The literal 0 arguments become {}, meaning a default Status, which should be Ok. That is the case in ConfirmPermanentDelete and in the kept-file loop elsewhere. Tests should pin down two things: KeepReasonText with a default Status and reason None gives an empty string, and a non-Ok Status gives its system text.